Moving between the stock list, the stock item editor and the combos page depends on special-purpose wiring between these three pages. Any new route between pages needs more of it. Each page should be able to ask the main window for another page by name, with an action telling it how to open.

Today EditStockPage has a listRequested signal, StockGroupPage has stockListRequested, and StockPage has separate new, edit, combos, recipe and production signals. A wirePages helper looks the three stock pages up by caption and hands them to connectStockPages with a show callback. This wiring is a side channel only these pages use. The main window already sees each page's exitRequested, so a generic pageRequested carrying a PageRequest, plus a virtual openFor on Page, lets the main window route every request the same way. I drop the per-page signals instead of keeping them next to it, so there are not two paths to maintain.

For the editor, openFor maps kNew to startNew and kEdit to startEdit. It returns false for any other action, so a refused open leaves the list shown. A private backToList clears the editor's save-failed state and asks for "Stock". I give the caption and action strings a single home as kCaption, kNew and kEdit so StockPage can name them. The main window connects pageRequested to a handler that switches pages only when openFor succeeds. The tests replace connectStockPages with the same routing. They should pin that a double click opens the editor, and that Exit from a combos page opened from the menu emits no page request.